When a corpus import writes its training and test files, the two are meant to go in as a pair. Today, if the test file cannot be put in place after the training file already has been, the old training file is lost: the new one is simply deleted, and the user ends up with neither old nor new data. A failed write should leave both previous files untouched.

WriteFilePair writes both temporaries first, which is good, but then renames them one after another. If trainingFile.Rename() succeeds and testFile.Rename() fails, the current recovery removes the training path. At that point the old training file has already been replaced, so removing it destroys data the user had before the import; the result is neither the old pair nor the new one. Deleting is the only undo the code has, because nothing keeps the previous version around.

What I want is a single commit for both files: either both renames take effect or the old files stay as they were. I'll use CommitTogether from fileio/atomic_set.h, passing both CAtomicFile objects and getting back the index of the one that failed. I still need to check that it really restores already-replaced targets on failure and doesn't just stop early. The error message keeps the same wording and picks the path and Error() of whichever file failed: index 0 is training, anything else is test. The temporaries are probably still cleaned up by CAtomicFile on destruction, but that needs a look. A test should make the second rename fail after the first succeeds, then check that both original files are byte-identical to before, that no temporaries remain, and that the message names the test file.